When another program is writing the same SQLite file, an import should wait for that writer's lock as long as the configured timeout allows, and only then fail. Today, a transaction that reads before it writes can fail at once with "database is locked", and the wait is not honoured. When the timeout does run out, the error should say that it timed out waiting for another connection's lock, and give the timeout in seconds, the way a server timeout is reported.

Today DbConnection::RunInTransaction reaches into the session's QSqlDatabase and calls transaction(), commit() and rollback() on it. On SQLite that starts a deferred transaction. The import reads first and writes later, so the upgrade to a write lock can meet another connection's write, and SQLite then returns "database is locked" at once; the busy timeout does not apply there. The fix is to take the write lock when the transaction begins. I'll move transaction control into DbSession as Begin, Commit and Rollback. On SQLite, Begin runs "BEGIN IMMEDIATE" through Execute, so the busy wait covers the lock. Other engines keep Qt's transaction calls, and RunInTransaction just uses the new methods. For Rollback, SQLite sometimes ends the transaction on its own after a failure, such as a full disk. So I only run "ROLLBACK" if the connection is open and sqlite3_get_autocommit reports that a transaction is still open. Otherwise the rollback would itself throw and hide the original error.

I also want the SQLITE_BUSY message to be specific. SqliteStatement will get the session's timeoutSeconds_, and its failure helper will map SQLITE_BUSY (code & 0xff) to a message that names the wait and the seconds. NewStatement passes timeoutSeconds_ through. For tests: the existing lock-timeout test should now expect "timed out waiting for another connection" on SQLite. A CLI test should run an import while another connection holds a write transaction. In one case the lock is released before the timeout and the import succeeds. In the other it is held past --timeout 1, and the import exits with the timeout message.